In the churches (congregations) window, saving a congregation whose official code already belongs to another one, for example because another window or another running instance stored it after this list was read, ends in a raw duplicate-key failure. The user may be asked to retry something that can never succeed. Instead, the save should be refused with a clear message naming the code and the congregation that owns it, store nothing, and keep the typed data in the fields. The window should also be able to re-read its list from storage without losing an edit in progress.

Today `Carrega_Igrejas` forgets the edit and the registered rows and reads the period. It then opens `ProcPesqIgreja`, registers each row, appends `m_linhas`, and loads the list. It returns quietly if the read fails. Nothing else in the window reads the rows again. The base `JanelaRegistro::Relista` gives up when there is no month box (`m_mes`), and this window probably has none, so it can never refresh its list. `Grava` calls `ProcInsIgreja` inside `Substitui` with no check of its own. A code already stored surfaces only as a database error through `Tenta`, which probably offers to try again, and every retry hits the same duplicate key.

I want to split the read into a helper that only reads and fills the caller's lines, returning whether it succeeded. It should clear `m_linhas` and forget the registered rows only after the procedure has opened, so that a failed re-read leaves the window's memory of the rows as it was. `Carrega_Igrejas` then loads the list from it. A new `Relista` override reads the same way but hands the lines to `carregaLinhas`, which keeps the row under edit out of the list and holds its fresh line for when the edit is abandoned. This mirrors what `JanelaRegistro::recarregaMes` and `TotaisIgrejas::Le_Mes` already do, and keeps one reading path instead of two copies.

For the save, checking only `m_linhas` is not enough, because the list may be stale. The check belongs inside the `Substitui` writer, against the database itself. I will take a snapshot of `SELECT Nome FROM Igrejas WHERE CodIg = ? AND CodCongrega = ?` using `periodo().numCodIg()` and the code. If a row comes back, I throw `GravacaoRecusada` with a message that gives the code zero-padded to four digits and the owner's trimmed name, and says nothing was stored and the fields keep what was typed. This is the same pattern `TotaisIgrejas::Grava` uses. Throwing inside the writer means the insert never runs, and `Grava` returns `std::nullopt` before touching `m_linhas` or registering anything.

Tests should pin the following. A second instance stores code N, then this window saves N: the exact refusal text appears, no insert happens, and the fields are unchanged. A save of a free code still succeeds and registers the row. `Relista` while editing a row leaves that row out of the list, and brings back its stored line, or none if it was removed, when the edit is abandoned. A failed read in `Relista` leaves the list and `m_linhas` untouched.